The command line cannot import bookmarks straight from a browser. The GUI's browser import reads Firefox's places.sqlite and the Bookmarks file that Chromium, Chrome, Brave and Vivaldi write, but `import` only takes the older kinds. Users want `import Firefox` and `import Chromium`. Each should take the file, or a profile folder that holds it. With no path at all, it should use the first profile found in the home folder. Folders should become categories and tags should become keywords, as in the GUI. This needs CLI tests that use the same realistic browser files the import unit tests already build.

The browser import test file builds its own sample data in an anonymous namespace. `chromiumFile()` returns a Bookmarks JSON document. It has a bookmark bar with a top-level URL, nested folders with non-ASCII names ("Nachrichten & Café" > "日本語"), an empty folder, an "other" root with a blank name holding an untitled URL, and an empty "synced" root. `makePlaces(path, withRootsTable)` creates a places database with Firefox's `moz_places` and `moz_bookmarks` tables, and optionally `moz_bookmarks_roots`. It fills in the six roots, a menu > News > Local chain, a separator, a `place:` query, a toolbar bookmark with a NULL title, a "work" tag folder, and an empty unfiled folder. Both use the constant `kAddedSeconds` (2024-03-01 12:00:00 UTC) for the date fields. Chromium stores it as microseconds since 1601, Firefox as microseconds since the epoch.

I'm adding `import Firefox` and `import Chromium` to the command line. The CLI tests should run the real commands against the same kind of files. I don't want to copy those fixtures into the CLI test, because two copies would drift apart. The data is already hand-tuned to cover the awkward cases, so the assertions in both places should be able to rely on it. I'm moving the two builders and the date constant into a shared test support header, `support/browserfiles.h`, next to the existing support code such as the temp collection helper.

Moving them out of the anonymous namespace means the names need to be clear at the wider scope. `chromiumBookmarksFile()` and `makeFirefoxPlaces()` say what they build. `BrowserFilesAddedSeconds` ties the constant to the files it dates. The bodies move unchanged: same JSON, same rows, same timestamps. The existing expectations, such as three Chromium imports, the "Nachrichten & Café: 日本語" category and the last-visit day, must still hold.

In this file I only switch call sites. The Chromium parse calls use the new file function. The LastVisit comparison uses the renamed constant; that expression gets long, so I reflow it. Both Firefox tests, the roots-table/no-roots-table loop and the locked WAL copy, call `makeFirefoxPlaces`. The SQLite headers that the `makePlaces` body needed probably move into the support file. This file still opens a `SQLite::Database` directly in the locked-database test, though, so its own includes should stay. The test build list has to pick up the new support source if it isn't header-only.

Elsewhere, the CLI command parser gains the two kinds, makes FILE optional, and adds `--nested-folders` for Netscape files. It resolves the profile from HOME: Firefox through `profiles.ini`, Chromium through the config folder. The help text says the browser may stay open because a copy is read.

The new CLI test should pin down several things. An empty HOME fails with exit code 1 and a "no Firefox profile" message. A default profile from `profiles.ini` imports 3 bookmarks. It keeps "News: Local" as the category and "work" as the keyword, and creates the toolbar category. A Chromium profile folder given as the path, with Selected mode, puts bookmarks into the named category. The usage-error list should also cover `import CSV` with no file, `--nested-folders` with the HTML kind, and a Firefox folder without places.sqlite. The existing browser import unit tests must pass unchanged. That shows the move kept the data the same.